Lists of files feel slow, and the longer the list the worse it gets. Each paint of a row checks the file on disk to decide between its type picture and the deleted-item symbol. The icon theme is searched again at every paint, and a name the theme lacks is searched for across every folder each time. Lists with thousands of files hold the window while every file is examined. I want painting to do no disk work and each type looked up once per theme. Long lists should show their top rows at once and fill in the rest without freezing. A deleted file should still show its symbol once the user returns to the screen or the window.

Today the delegate works out a row's picture while it paints. The existing test states this plainly: a file deleted outside the program shows the symbol "at the next paint". So every paint of every visible row touches the disk. That is cheap for one row and costly when scrolling through many. The type-to-theme-icon lookup has the same problem. Each paint asks the theme again, and when the preferred name is missing (say "video-quicktime" in a theme that only has "video-x-generic"), the miss searches every folder of the theme before falling back.

I want the disk and the theme consulted when a row's data is set, not when it is drawn. The row should carry what was found, probably as the icon name on the model entry, since the long-list test reads `entry(row).iconName`. Painting then only uses that. This changes when a deletion becomes visible. I don't want to watch every file. Instead I refresh at natural moments: when the category screen is shown again, and when the window is activated again after the user has been in a file manager. The deleted-file test needs to say this exactly. Right after the unlink, a paint must still give the old picture ("a paint asked the disk" if it doesn't). A hide and show then gives the symbol at the screen's pixel ratio. After the file is rewritten, a paint still gives the symbol until another window takes activation and the view gets it back. Then the picture returns. Activation needs `QTest::qWaitForWindowActive`, so the test file needs QTest.

For the theme, I'll remember lookups keyed by theme name, and I'll remember misses as well as hits. Remembering only hits is what the code's current shape suggests, but the misses are the costly part. Keying by theme matters because `QIcon::setThemeName` can change at run time, and an answer from one theme must not leak into another. To test this I'll build two small themes in a temp folder, "Plain" with only "video-x-generic" and "Rich" with both names. Under Plain a .mov file resolves to "video-x-generic". I then add "video-quicktime" to Plain and delete its "video-x-generic". The answer must stay the same, which proves both the miss and the hit were remembered. Switching to Rich must give "video-quicktime". The test changes the global search paths, theme and fallback, so it has to restore all three at the end or it will break later tests.

Long lists are the third part. Resolving thousands of files up front when a category opens still blocks the window. The rows the user can see get their pictures at once. The rest get resolved in batches of a few hundred from an idle or zero-timer pass, so the event loop runs between batches. The test uses 700 files in one category. Row 0 must be "video-x-generic" immediately and row 699 must still be empty. After ten `processEvents` turns every row must be filled. The test should stay loose about batch size beyond that.

Edge cases: a row whose file vanished before its batch ran should get the symbol, not a stale name. A refresh on show or activation should reuse the cached theme answers and only recheck existence. The model refresh also has to cope with rows replaced mid-batch, probably by dropping pending work when the list is republished.

Beyond the delegate, the category view needs show and activation hooks, and the model needs to hold the resolved name. The type lookup needs to be callable on its own so the per-theme test can reach it directly.